The crop page's tests still reset the zoom through a free function that takes the main window, the way the page's operations used to be reached. Everywhere else, the page's handlers are now reached through the window's crop page itself. These tests should reach the zoom reset the same way, so they keep building and keep testing the zoom steps, the wheel, and focus.

In three tests of CropViewPageTest, each case begins by calling `ResetZoom(*window)`: the zoom steps by button, the one-step-per-wheel-event test, and the wheel-over-the-view-whatever-the-focus test. The page's operations are becoming members of a `CropPage` class, reached through `window->Crop()`. The old header `crop/CropViewPage.h` with its free functions gives way to `crop/CropPage.h`. So the free `ResetZoom` probably no longer exists, and these calls have to become `window->Crop().ResetZoom()`.

I am not writing a local wrapper named `ResetZoom` to keep the old calls. The speed test and the measuring tool already call members on `window->Crop()` directly, and these tests should match them. Nothing else in the cases changes. The first still clears messages, and they still click, wheel, or set focus, and still expect `State().zoomPermille` to equal the case's zoom. The reset must leave the zoom where the old free function did, since every case's expected value assumes it. Whatever `State()` reads here may also need a look, in case it still relies on an accessor that now sits on the page. These tests already pin down the behaviour: the 50-permille steps from 100 to 2000, one step per wheel event, and zooming over the view whatever control has the focus.